The fuzz target for the dump routine only accepts standard output made of digits, minus signs, tabs and newlines. Once the dump writes real-valued samples, including NaN and the infinities, every such input would abort as if it had found a bug. The output check should accept exactly what harmtrace can read back: integers, reals in the shortest round-trip form, NaN, Infinity and -Infinity, each ended by a tab or newline. Anything else must still fail.

Right now LLVMFuzzerTestOneInput dumps the input twice, once whole and once in small pieces, and aborts if the two results differ. It then checks a.out with find_first_not_of("-0123456789\t\n"). That check assumes integer samples only. Float samples bring '.', 'e', '+', and the words NaN and Infinity, so the fuzzer would report false crashes. The check is also loose in another way: it accepts "--", empty fields, or a last value with no separator after it, none of which harmtrace can read.

I will split the output at each tab or newline and check each field on its own. A field passes if it is exactly "NaN", "Infinity" or "-Infinity". Otherwise it must use only the characters "-0123456789.e+" and std::from_chars must parse it to a double, using up the whole field. The character filter matters because from_chars would also take spellings like "inf" or "nan" that harmtrace does not expect. from_chars already refuses a leading '+' and a lone "e". Integers pass too, since they parse as doubles. I could add the new characters to the old whitelist, but that cannot reject malformed numbers, so I parse instead.

Edge cases: empty output passes, because no fields are checked and start equals size. An empty field between two separators fails. Trailing text with no final separator fails. This needs <charconv> and <string_view>, and the comment at the top of the file should now say what counts as sample text. The fuzzer should keep accepting integer and real output and still abort on stray text, doubled separators and a missing final separator.